Region data for shaped forms has a stored layout, but there is no way for form streaming to read or write it as a named property. The form shaper also forgets its form only through a one-off removal call instead of the usual component notification. Both should behave as VCL components do, so streaming and teardown are consistent.

Today TRegionData can load its stream layout with LoadFromStream and produce it with Stored(), but nothing exposes that to form streaming. TFormShaper has FormRemoved, which clears form_ whenever it is handed that same form. I want TRegionData to define one binary property, "Data", through a filer. Its reader calls LoadFromStream, and its writer writes the bytes of Stored() with WriteBuffer. hasData should be Size() > 0, so empty data is not stored. The lambdas capture this, and the writer takes Stored() when it runs, so it writes the current contents. Forms here are built in code, so probably only tests call it for now.

For the shaper, I replace FormRemoved with Notification(component, operation). It clears form_ only for opRemove on its own form, so inserts and other components leave the form in place. TWindow's destructor then has to send opRemove. Tests should pin down that the filer records exactly one name, "Data", and that hasData is false when empty and true after a load. Written bytes must equal the file. A removal of another component or an insert must still let Apply reach the region setter, while removing the form stops it.